Three problems in how a movetext section is read. A result that appears inside a variation now hangs off that variation's last move, but the result belongs to the whole game and should follow the main line. When several comments stand after one move, only the last one survives and the others are silently lost. A move number too big to hold fails with a bare out-of-range error that does not say which number or where it was.

Wanted: the result follows the main line, consecutive comments are kept together, and an oversized move number is reported with the number and its place in the movetext.

Today, when `MoveSection::load` meets a result token while inside a variation, it creates the end entry as a child of the current variation move. In "1. e4 e5 (1... c5 1-0) 2. Nf3" the end entry hangs off B1c5, and the game ends inside a side line. Comments have a similar flaw: each `{...}` overwrites the comment of the last entry, so "{one} {two}" leaves only "two". A move number like "99999999999" currently escapes as `std::out_of_range`, probably from a plain integer conversion, with no hint about the number or its place. The game-record tests now expect one end entry after the main line's last move, written once at the end and read back unchanged. The section parser is where that entry is built, so this is where it has to come right.

For the result, I attach the end entry to the last entry of the main line rather than to the entry I am currently on. That holds whether the variation is closed later or left open. "1. e4 (1. d4 d5 0-1" should end with the end entry under W1e4, and W1e4's links should point to it. I also keep the rule that reading stops at the result, so "2. Nf3" after it is still dropped. Another option would be to reject a result inside a variation, but that would refuse real PGN that other tools write.

For comments, I append each new non-empty comment to what the entry already has, separated by a single space, and skip empty braces. The expected text for "{one} {} {two}" is "one two". A comment at the start of a variation still lands on the variation-start entry. Repeated NAGs keep their current behaviour, where the last one wins ("$2").

For the move number, I check it against the largest value that fits before converting, and I throw a `std::logic_error` whose text follows the "MoveSection::load" style. The message names the number and the place, for example "after 2.Bc4", "after 1...e5" or "before the first move". If the number's text is very long, I cut it to 24 digits and add "...", so the message stays short. 2147483648 must be refused while the largest value still loads, which the existing LargestMoveNumberDoesNotOverflow test guards. The tests should compare the exact `what()` strings for three cases: a number before any move, one inside a variation, and one with a long digit run. They should also check the end-entry parents and links for both the closed and the open variation.